The Esecutori and Bollettino card forms each keep their own copies of the same three Italian messages: the archive holds no cards, changes to the current card were saved, and the current card was inserted into the archive. The wording can drift between forms. The shared messages should live in one place, so every card form shows identical text and a change of wording is made once.

Right now TfrmEsecutori defines kEmptyArchive, kChangesSaved and kCardAdded as file-local QStrings. TfrmBollettino defines the same texts as kArchiveEmpty, kChangesSaved and kCardInserted. The literals match today, but nothing ties them together. The form-specific warnings, such as kNameRequired and kBlankNewCard here, really belong to one form and can stay local. I plan to add a small platform/CardMessages header next to Dialogs, which already exposes shared strings like Dialogs::archiveAccessFailure(). It will provide archiveEmpty(), changesSaved() and cardInserted() as functions rather than global constants, matching that accessor style. Both forms will call these in place of their locals.

In TfrmEsecutori, navigate() shows the empty-archive message when number == EmptyArchive. cmdSalvaClick picks the inserted or saved message from isNew. Bollettino picks on n > 0 instead, with the branches in the opposite order, so I must keep each condition mapped to the right message. The text users see must not change. A test could check that each accessor returns the exact literal it replaces. Any other card form that still has its own copy of these strings probably needs a look too.